The codebase names nearly everything in Spanish, such as Form1's muestraLista, creaMenus and ctx_. Yet the run's central state class is still called MainState, and the configuration header is still config/ConfigFile.h. The configuration record header in comun is also still in English. These leftover English names make the code read inconsistently and are harder to find for people who think in the project's vocabulary. The state class and these headers should get Spanish names everywhere they are used, in the main window, the configuration page and the tests. Behaviour must stay exactly the same.

Today the main window's constructor binds a reference to ctx.st typed as MainState. It then wires about a dozen of that object's signals by member pointer to its own slots and lambdas. Those signals include listaCambiada, etiquetaCambiada, vistaCambiada, cierreSolicitado, colorAvisoCambiado, progresoCambiado, exclusionCambiada, captionInicioCambiado, paginaSolicitada and ultimosSolicitados, plus foliosCambiado in creaMenus. The file also includes config/ConfigFile.h. Nothing about this is wrong functionally. The problem is only the vocabulary: the class and the header are the English islands in an otherwise Spanish codebase.

I'm renaming the class to EstadoPrincipal and the header to config/ArchivoConfiguracion.h. In comun, ConfigRecord.h becomes RegistroConfiguracion.h. I'm doing a straight rename rather than adding a typedef or alias header that keeps the old names alive. Aliases would leave two spellings in circulation, and the point is one vocabulary. Because every use is a compile-time reference, the compiler will flag anything I miss, so a clean rename carries little risk.

The connect calls use the pointer-to-member form, which resolves the signal through the class type. So each &MainState::x has to become &EstadoPrincipal::x. I can't rely on st's declared type alone here. The signal names themselves stay as they are, and so does slot::FolioInferior, while the members kSlots and kSlotsBandera only change their qualifier. One connect line, the progresoCambiado one, grows past the line length with the longer class name. I'll wrap it and leave the lambda unchanged. Qt's moc also needs attention. The class declaration, its Q_OBJECT and the header's moc entry in the build files have to move with the rename, or the link fails on the meta-object. The build lists probably name the header files too, so those entries need updating.

Other places use the type or headers as well. PaginaConfiguracion binds const MainState& in creaCajas and conectaEstado, loops to MainState::kSlots, iterates MainState::kSlotsBandera, and includes comun/ConfigRecord.h. Its include order shifts so that RegistroConfiguracion sorts after Contexto. The tests also use the old names. The folio test's helpers take const MainState&, there are QSignalSpy instances on cierreSolicitado and foliosCambiado, and the cycle tests bind MainState& st and connect to captionInicioCambiado. All of these include the old configuration header. Contexto's member declaration surely names the type too and needs the same edit. I'll grep for MainState, ConfigFile and ConfigRecord across the tree and in the CMake or qmake lists to catch the rest.

One edge case deserves care. Object names and persisted strings must not change. For example, the Form1 object name, the TxtConfiguration%1 box names, and the "LstEnviados"-style list names are looked up with findChild. Anything in a saved configuration must also stay the same. I'll touch only C++ identifiers and include paths, not string literals. The method TxtConfiguration keeps its name here, because renaming it is a separate concern.

For tests, no new behaviour needs pinning. The existing suites already exercise the renamed signals through QSignalSpy and connect, covering cierreSolicitado on restore, foliosCambiado on Menu_Folios, and the "&Detener"/"&Iniciar" caption sequence. If they compile against EstadoPrincipal and still pass unchanged, that shows the signal wiring survived the rename. The build itself is the main check: a leftover reference to MainState should fail to compile rather than slip through.